Desktop chat alerts misfire now that a long room loads older pages at the front of its thread. The alerts tell new lines apart only by how long the thread is, so older pages can trigger alerts again for lines already shown. An alert should come only for a line that newly arrives at the end of its room.

Right now `ChatAlerts` listens to `VoraState::changed`. On `Change::messages` it compares `state_.messages.size()` with `seen_`. If the thread shrank, or the state is not loaded, it resets `seen_`. Otherwise, while the user is away, it alerts for every text line from index `seen_` onward that is not the user's own and is not stamped before `since_`. That index arithmetic assumes lines are only ever appended. When the list scrolls to its top, older pages are put before the existing lines. The size grows, but the lines past `seen_` are then lines that were already there, and any of them stamped after the start would be alerted a second time. A count cannot tell a prepend from an append.

So I'll stop diffing the thread. Instead I'll react to a per-line `talkStored(const ChatMessage&)` signal, which `VoraState` declares for a line added at the end of its room. I still need to check that every path that stores a line emits it: a line said here, one from the relay, and one from a peer. The handler keeps the existing filters. It ignores lines while `state_.loaded` is false (restoring) and lines when not away. It also skips non-text kinds, the user's own `who`, and anything before `since_`. The header drops `seen_`, the `changes.h` include and `<cstddef>`, and forward-declares `ChatMessage`. A test should pin three cases: a prepended older page raises no alert, a gap filled after returning raises none for lines before the start, and one new line at the end raises exactly one alert.